The modem pty tests can crash or read freed memory when they finish, especially when an assertion fails early. The fixture's timer and sample threads may still be running handlers that touch the test body's device registry, modem port, link session or watcher after those objects are destroyed. Each test should stop those threads before its local objects go away, including on early return.

The fixture owns `timers_` and `sample_`, and a test builds its `DevManager`, `DevManagerModemPort`, the session from `MakeLink`, and in the monitor test a `RecordingWatcher`, all as locals in the test body. Those locals are destroyed when the body ends. The fixture, with its threads, is torn down only after that. So a handler still in flight can hit destroyed objects: the link's last step, the link's own destruction, or the last bytes being handed to the watcher. An `ASSERT_TRUE` that fails returns early, which is exactly where this risk is highest.

I want the stop to run at scope exit however the body leaves, so I will use a small RAII guard inside the fixture. Its destructor calls `timers_.Stop()` and then `sample_.Stop()`. Each test declares the guard after the registry, port, session and watcher. Locals are destroyed in reverse order, so the guard runs first. Explicit stop calls at the end of each test would miss early returns, and stopping in `TearDown` comes too late. Declaring the guard in the right place is the one rule each test has to follow. The check is that both tests pass cleanly, and still shut down cleanly when an assertion fails early.